The end-to-end tests talk to the tool's windows with cross-process messages, and when the tool is busy with large text, such as a megabyte set into a box or read back out, those messages give up early. A read then returns an empty string and a write is dropped, and neither raises any failure. The test fails later, somewhere else, or passes by accident. Reading and writing window text needs to wait for the tool to answer for as long as heavy work can reasonably take. A tool that truly does not answer should fail the test at that point, with a message saying it timed out.

Today windowText and wideWindowText each send WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutA or SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit. If either call fails, they return an empty string and nothing else happens. The session helpers for setting text and the little ask helper in the tests follow the same pattern with their own constants: kSendTimeoutMs at 10000, and 5000. The button press uses SMTO_NORMAL with its own kActionPatienceMs. So the waits are spread across several places, and they don't agree with each other.

The main cause is SMTO_ABORTIFHUNG. Windows treats a thread as hung when it has not pulled a message for about five seconds, and a tool that is busy with a megabyte of text fits that description. The send fails at once, whatever the timeout says. The failure is also silent: the caller gets an empty string, or a void setter returns with nothing set. A test then compares the wrong thing and reports a confusing mismatch, far from where things actually went wrong.

I want a single helper in the desktop code, sendAndWait, with the same message, wParam and lParam as the call it replaces, plus a switch between ANSI and wide calls, because the choice decides how text crosses the process boundary. It uses SMTO_NORMAL and a patience taken from a new shared kWorkPatience, set at 180 s and placed next to kPatience. On success it returns the answer. On timeout it calls ADD_FAILURE with the message number in hex, the seconds it waited, and GetLastError, then returns nullopt. Using ADD_FAILURE rather than an assert lets it work in helpers that return values, which is why this file now includes gtest. I could have just raised the existing timeouts, but that would keep ABORTIFHUNG and the silent empty returns. One helper also puts every wait in one place.

The readers keep their shapes. windowText still allocates 2·length+2 bytes, because across processes the length may count characters rather than bytes, and it trims at the first NUL. wideWindowText still clamps to the smaller of copied and length. Both still return empty on failure, but the test is now marked failed. Beyond this file: setText, setWideText and fill should return bool so callers can check them. handledEverythingPosted should stop polling as soon as a send goes unanswered and not keep waiting. The press helper and ask switch over to the helper, and the 120 s and 60 s waits in the hostile-field tests move to kWorkPatience.

The tests that need to hold are the megabyte paste and the long-preview generate. A wide read of megabyte-scale text should come back whole while the tool is busy. A tool that stays unresponsive past the patience should produce one clear timeout failure that names the message, not an empty-string mismatch further on.